In a narrow window on the transactions page, the totals label can end up drawn over the month switcher. This happens when the totals arrive late from a worker, or show again after a month switch. The totals should wrap onto the toolbar's next line and keep their own place there.

FlowLayout::arrange decides which items to skip by looking at the widget's visibility. It skips an item only when the widget is not visible and its parent is visible. That test misfires during a show. When a hidden label is shown, its parent's layout places it before the label counts as visible. So the label can be skipped, or left out of the pass that would have placed it. It then keeps the geometry it was created with and sits over its neighbours. While the parent toolbar is itself still hidden, every child looks invisible. None of them is skipped, so a widget that was explicitly hidden still takes up room.

I will ask item->isEmpty() instead. For a widget item this checks whether the widget was hidden by its owner, not whether it is currently visible. That matches what Qt's own layouts do. The check is also stable across the show sequence, so the label gets placed on the same pass that makes it visible.

A test should open the page with reads on workers at 1000 px wide. It should check three things: the totals sit inside the toolbar, they sit below the bottom of the month switcher, and no two visible toolbar children overlap. It should check the same again after switching to another month.